Building an archive reads each source file into memory in one piece. For files the archive is set to compress, it also needs a second buffer of about 1.2 times the file's size for the compressed output. The memory the archiver needs therefore grows with the largest file in the list. Files near the 4 GiB limit can fail or exhaust memory on modest machines. The data pass should use a fixed amount of memory whatever the file sizes. Behaviour must stay as it is today: files that change or cannot be read are still left out, and the archive comes out identical.

Today `writeFileData` walks the source list and calls `readSource`, which opens the file unbuffered and does a single `fread` of `entry.size` bytes into a `ByteBuffer`. That buffer only ever grows through `reserve`. Compressed entries then go through `encodeBlock` into a second buffer sized `kCompressionSlack` plus `entry.size * kCompressionFactor`, and the result is written with one `fwrite`. The peak footprint is therefore roughly 2.2 times the largest file. The fault lies in the design: whole-file buffers on both sides of the codec.

My plan is to stream. A `SourceFile` class implements `LzssSource` and reads no further than the gathered size. An `ArchiveSink` class implements `LzssSink` and writes straight to the archive. I would rather not split files into fixed-size blocks myself, because that would change the archive format. A streaming `encodeBlock(context, source, size, sink)` keeps one block per file and keeps the output the same. Stored files are copied through a fixed `kCopyBufferSize` buffer. I am assuming the Lzss side gains that streaming entry point, a result carrying `status`, `blockLength()`, `packedSize` and `headerComplete`, the carried-state accessors on the process-wide context, and `kPackedSizeOffset`. Those still need checking in the codec files. `storeLe32` comes from the endian header, and `truncateFile` must exist next to `seekFile`.

Streaming means bytes reach the archive before I know whether the file read back cleanly. The old code could simply skip a bad file. Now a file that turns out short, long or unreadable has to be removed again. The data area only ever grows, so truncating back to `m_dataStart + m_dataSize` and seeking there is enough. The codec's carried state must also be restored, so that the next file codes as if the dropped one had never been seen. For that I snapshot `carriedState()` before each compressed file. Holding all of this state points to a `DataPass` class rather than a free function. `dataSize` becomes a member, read after `run`, and `writeArchive` changes to match.

The edge cases need care. A file that grows is caught in `outcome()` by reading one more byte after the gathered size. A file that shrinks shows up as `sourceShort` from the coder, or as `m_delivered` falling below `m_size`. A read error that occurs after some bytes have been delivered is still caught by the `ferror` check in `outcome()`. The buffer-exceeded fatal check stays. It now compares the streamed block length against the same capacity formula, even though no buffer of that size exists any more, so the failure case behaves the same. The case of a block over 4 GiB that falls back to stored now needs a take-back, then a reopen of the file and a plain copy. If that second read fails, the codec state is rolled back as well, because the file is left out altogether. If it succeeds, the state stays as the coding left it. I should confirm that this matches what the decoder expects.

When the coder cannot know the packed size until the end, `headerComplete` is false. I then seek back to `kPackedSizeOffset` within the block, write the field, and seek to the block's end. The block start is `m_dataStart + m_dataSize`, taken before `m_dataSize` is bumped, so the order inside `run` matters.

Tests should pin down several things. Archives built from mixed stored and compressed files must be byte-identical to those built today. A file that grows or shrinks between the gather and data passes must be left out, and the files after it must still extract correctly, which proves both the truncation and the state rollback. An unreadable file must behave the same way. Memory use should stay flat on a large input. If possible, a test should also cover the packed-size patch path and the path where a file that does not shrink is stored as it is.